When a table is refused during a copy to another database, the error message names the table but hides the database engine's own complaint. Users should see the engine's actual error text (for example the violated constraint name) as the statement alone received it, not an internal rewording about blocks, so they can understand why the copy was refused.

The copy test for a refused table already checks that the message says "The table DIAGNOSIS could not be copied", that no success text appears, and that the copy returns false with SUBJECTS still holding three rows in the other database. What the message does not reliably carry is the engine's own reason. The copy probably runs rows in batches, and when a batch fails the text the user gets talks about the block failing instead of passing on the driver's error for the offending row. I want to pass on the engine's text as the single failing statement produced it, so the unique constraint name UQ_DIAGNOSIS_SUBJECT_CODE reaches the user.

That probably means that after a batch fails, the offending row is retried on its own to get its specific error, or the last statement's error is captured rather than a generic batch message. The error-building code needs a look so no wording mentions "block". The test should pin both sides: the constraint name is present, and "block" in any case is absent.